Quitting the program while the keyboard's firmware is being written cuts the flash off. That can leave the keyboard stuck in its boot loader. It happens whether the user chooses exit from the tray or the close button, whether the window manager closes the window (its close button or Alt+F4), or whether another process such as an update installer or a second start asks the program to end. While a flash runs, the exit should be held back until the upgrade finishes. When the user asked, a message should say why.

A smaller gap: the main window shows no proper icon on the desktop. It should get one, in the sizes the desktop asks for.

Today `OnExitMessage` removes the tray icon and calls `ExitProcess(0)` straight away. `OnCloseCommand` goes to the tray or ends, depending on `exit_mode` and tray availability. Neither checks `info.upgradeRunning`, so an exit during a flash kills the writer midway. The window manager's own close has no handler in this file, so it probably bypasses the close-button logic. I'll override `OnUserCloseWindow` to route it through `OnCloseCommand` and return false, so the window stays and the usual tray-or-exit choice applies.

I want one gate used by every path, which I'll call `ExitWaitsForFlash(tellUser)`. I considered blocking until the flash ends, but that would freeze the UI thread the flash reports to. Refusing the exit outright would lose the request. So the gate records `info.exitAfterUpgrade` and the flash's end carries the exit out. The subtle part is the race with the worker. I'll read `upgradeRunning`, set `exitAfterUpgrade`, then read `upgradeRunning` again. If the job clears its flag before it checks for a waiting exit, one side always sees the other, and the exit is neither lost nor done twice. If the second read is false, the exit goes ahead now. That leaves `exitAfterUpgrade` set while the flash's end has already passed, which is harmless only if nothing reads the flag after the program has ended. The job side has to clear `upgradeRunning` first and then look at `exitAfterUpgrade`; that ordering needs checking in the upgrade code.

Edge cases follow from who asked. An exit requested by another process has nobody to answer a box, so it passes `false` and only writes a line to stderr. The close button and the window-manager close pass `true` and show a one-button message box built from language strings 1071 and 1051. Closing to the tray during a flash would be harmless, but I'll gate the whole `OnCloseCommand` for simplicity, so even the tray path waits. The header needs the new atomic flag and the declarations. The message box must treat the desktop's close and Escape as a No answer; a test in the dialog tests should pin that down, and the test-command hooks gain "close"/"escape" verbs and an "asking" report.

Separately, I'll set the window icon from the skin's `appicon` PNGs in sizes 16 to 256 through a new `MUI::Application::SetWindowIcon`. It skips missing files and returns false when there is no GUI application. A scripted test should start a flash, send close, and check that the process stays up with a message box showing, then ends once the upgrade completes.